The main window class has grown too large. It builds its own menus, tool strip, central area and docked panels, and every widget pointer it creates is a public member. Any code holding the window, including the tests, can reach straight into its internals. Small helper widgets such as the clickable caption and the painted tool strip also live in the window's file.

I want the widget layout kept apart from the window's behaviour, so the window's public interface shows only its real commands and queries. Tests must still be able to reach the menus, tree and panels they drive, and every existing test must behave exactly as before.

Today the constructor of TFormMain calls createMenus, createToolStrip, createCentre and createPanels. It then sets the tooltip on PCMode by hand. All the resulting pointers are public members of the window: Edit1, Edit2, Study1, TVObjs, PCMode, Pages, PMObjs, MIUndo, the panels such as FormEditObject, FormAddNew and FormFlashSelected, the AboutBox and so on. The tests use them directly, writing w().TVObjs->viewport() or m.FormEditObject->BCancel. The class also defines ClickLabel in its header, and ToolStrip in an anonymous namespace in its source file.

I plan to move the widget pointers and their construction into a MainFrame type. The window will inherit from it, and construction becomes setupMenus, setupToolStrip and setupCentre, then createTree, setupForms and connectFrame. The minimum size constants move to MainFrame::MinWidth and MinHeight. ClickLabel goes to its own header, so the window includes it. I inherit MainFrame privately. Public inheritance would compile every test untouched, but it would leave the same pile of widget members in TFormMain's public face, which is the problem I am trying to fix.

Private inheritance means the tests can no longer write m.TVObjs, so they need a single sanctioned way in. I considered adding friend declarations, but with many gtest fixtures and TEST_F bodies the friend list would grow with every new test and still leak access. A small accessor, ui(TFormMain&), returns the MainFrame view and keeps the door narrow and explicit. It makes clear in each test that it is touching layout and not behaviour. I still need to check where that accessor is declared and that it reaches the private base legitimately.

The test edits follow mechanically, but I have to keep the split right. Only frame widgets go through ui(...). The window's own members stay as they are: selectNode, selectedNode, isEditMode, model(), undoStore(), tree(), TVObjsEdited and focusWidget. Where the tests hold a pointer rather than a reference, as with h.window->CBModes and h.window->AboutBox, the call becomes ui(*h.window). Local references such as TFormEditObject& ed = *m.FormEditObject and QTreeView& view = *w().TVObjs take their object from ui(...) once and then work unchanged. The focus check compares m.focusWidget() with ui(m).TVObjs, so the left side stays on the window. The fixture helpers toEditMode, openChapterEditor, rowPoint, send and rowImage need the same treatment, because every test depends on them. The main window test file needs the same rewrite throughout. TFormWizard still takes the window itself, so that call stays as it is.

There are a few behaviour details I must not lose in the move. The "Mode" tooltip on PCMode is no longer set in the constructor, so it has to be set during frame setup instead. ToolStrip's button-face painting has to travel with it. The signal connections that createMenus made to slots such as MINewClick and BUndoClick must be made again, probably in connectFrame. Otherwise the menu items will exist but do nothing, and tests like toEditMode via Edit1->trigger() would fail.

This is meant to be a pure restructuring, so the existing suites are the specification. The refused-click tests must still count exactly one phrase and one box per refused action. A refused tab click must still emit no currentChanged on either the tab bar or the page stack. The drop tests must still land rows correctly and draw the cut row. The elided editor title must keep its buttons in place. If all of these pass with only the access path changed, the frame and the behaviour have been separated without a visible change. I won't add new assertions beyond perhaps one checking PCMode's tooltip.